Large schedules with thousands of rows are heavy to open, scroll and redraw. Every row caption keeps a live window even when it is far outside the view. Each chart redraw freezes and repaints the whole main window, even though only the chart area, the date strips and the range label change. Walking every bar of a big document is also slow. The goal is that big documents stay responsive while behaving exactly as before: captions keep their text, clicking or deleting still puts the focus on the right caption, and rows, bands and bars stay in place.

Today the caption column `pnlItem` gets an ordinary window for every row memo. With thousands of rows that means thousands of native windows, most of them scrolled far out of sight. `BeginChartUpdate` calls `SetRedraw(false)` on the whole form, and `EndChartUpdate` turns redraw back on and invalidates the whole form. So every redraw repaints the toolbar, the caption column and everything else. The bar loop in `RedrawChart` walks `row.FCharts`, and each chart and its `FBar` label sit on their own heap allocations, so memory latency adds up across a big document.

For the captions, the control layer can give a container's children windows only while they are near the view. I will switch that on for `pnlItem` before it is parented into `scb1`. That keeps one memo per row in the model, which the rest of the code relies on through `FMemo` and `Tag`, and it avoids a new virtualised caption list. The catch is focus. `DeleteChart` only focuses `SelectedItem->FMemo` when `HandleAllocated()` is true, and that is no longer a sign of whether the caption can be focused: a caption far from the view simply has no window yet. I will test `CanFocus()` instead, on the assumption that focusing creates the window on demand. The mouse handlers in the other unit need the same fix. Their `FocusIfShown` calls on row memos should go through a caption-specific helper built on `CanFocus`.

For the redraw, the chart panel `pnlBase` is what holds the thousands of bars and bands, so I will suspend and invalidate only `pnlBase`. The date strips already invalidate themselves (`DrawStrips` ends with `imgDay->Invalidate()`). I should still check that the date range label repaints on its own once the form-wide invalidate is gone.

For the walk, I will prefetch ahead of the bar being placed. The chart object two positions ahead is prefetched, and the `TBevelLabel` bar one position ahead is prefetched in 64-byte steps. "Ahead" crosses into the next row's `FCharts`, so a short last row does not stall on the following row. The row object two rows ahead and the next row's chart array are prefetched too. The bounds need care. The lookahead index is rebased into the next row and returns null past its end, and `next` is null on the last row. The prefetch is only a hint, so a wrong guess costs time, not correctness. The loop becomes index-based, but the per-bar logic, including hiding bars whose `FLine` is out of range, stays unchanged.

Tests should pin down the behaviour, not the speed. With a shown window of a few hundred rows, the first caption should have a window and the last should not, with only a bounded number alive. Text should survive when a window is given back. Scrolling to the end should give the last rows windows. After a redraw, rows should stack one under another with their bands and bars tagged by row index. Focus should still reach a caption that is off-view. The control layer needs its own test for on-demand windows following a scroll box and keeping typed text.